Several Spanish user-facing texts in the options area have spelling mistakes. "referéncia" and "carácteres" should not carry an accent, and "LINEAS" is missing its accent. These labels appear in the program's UI and look unprofessional. Please correct them to standard Spanish spelling.

The option table kOptions describes TipoCodigoReferencia_N19 as "Tipo de código de referéncia en la Norma 19". "Referencia" takes no written accent in Spanish. The options form has similar mistakes in its receipt-format labels: "carácteres" for the count of 80 characters in the old detail tab and 140 characters in the SEPA tab, and "LINEAS" written without the accent it needs as "LÍNEAS". I am fixing only the human-readable description strings. The option key TipoCodigoReferencia_N19, its default and its tpInteger type stay as they are, because the key is probably used to store and look up the setting, and renaming it would break existing stored values.

Nothing in the logic changes, so there is little to test beyond checking that the descriptions read correctly. Since the strings are QStringLiteral with non-ASCII characters, I need the source files to stay UTF-8 so "LÍNEAS" renders properly. I should also search the project for other "carácteres" or "referéncia" typos.